Teachers can build a spelling level in the editor, but they cannot give it their own voice. In the game the word is always spoken by the computer's voice, which some children find hard to follow. The editor window should let the teacher record themselves reading the level's word, listen to it, and delete it. The recording should stay with the level's file when the level is opened, saved, saved under a new name, or replaced by a new level. If the machine has no working microphone or speaker, the window should say so plainly and not fail.

At present the editor window owns the dialogs, the game launcher and the level checker. Each can be injected through WindowSeams for tests or built by default. The client area is laid out at 639 by 468. Its bottom row holds the word label, the word box and the hint, and there is nothing for sound. What I want is a strip under that row with a status line and three buttons: record, hear and delete. The window grows to 494 tall to fit it. The layout constants take the four rectangles, and the geometry tests change their expected size to match.

Sound has to come through a seam, the same way the checker does. Tests can't open a real microphone, so I add a SoundDevice* to WindowSeams. The window builds an SdlSoundDevice only when that seam is left null, which copies the ownDialogs_/ownLauncher_ pattern. The recorder_ member takes a reference to whichever device won. That means ownSound_ has to be declared and initialised before recorder_, and it already is among the own* members at the top. The test support gains a FakeSound. Its microphone hands over everything in `heard` on the first take, it remembers what was played, and it can report capture or playback problems.

The recording belongs to the level's file, so the recorder needs to know when that file changes. I don't want it polling the editor, and FileCommands is where those changes happen. FileCommands gets two signals. levelReplaced comes with nullopt on NewLevel and with the path after a successful open. levelSaved carries both the path before and the path after. To get the old path, Write reads editor_.levelPath() before WriteTo runs, because afterwards it already names the new file. A save-as can then carry the recording over to the new file. NewLevel also changes shape: it returns early when MayLeave refuses, so no signal fires when the teacher cancels. Two other ways to change file don't go through FileCommands: restoring from a recovery copy and undoing a step. For those I connect LevelEditor::fileStateChanged to a Follow call that passes in the current levelPath. It probably duplicates notifications after a save, so Follow has to cope with hearing about the same path again.

For the buttons, I keep all the state logic in one `show` lambda that runs on the recorder's changed signal and once at build time. The status text comes from the recorder. If capture isn't possible, the record button reads "无法录音", is disabled, and its tooltip gives the reason. Otherwise it toggles between "录音" and "停止". Hear gets the same treatment with playbackProblem. Hear and delete need an existing recording, and both stay disabled while recording is in progress, so the teacher can't play or delete the clip they're still making. The record button's default tooltip gives the maximum length from VoiceRecorder::kLongestSeconds. The recorder's problem signal goes to dialogs_.ShowProblem, so device errors show up in the same place as file errors.

Edge cases to watch: a new level that has no path yet but has a recording in progress; an open that fails, which must not emit levelReplaced; a write that fails, which must not emit levelSaved; and a device that can capture but not play, or the reverse.

The tests should pin the new client size. Using FakeSound, they should check that record then stop leaves a recording that hear plays back unchanged. They should check that a save-as moves the recording along with the file and that a new level clears the status. When FakeSound reports a problem, the button should be disabled with the reason in its tooltip.